The gateway logs the WebSocket address it connects to, and that address can carry secrets such as a token in its query string. URL masking for logs should behave the same everywhere: every query value hidden, fragments not logged, and the behaviour covered by tests.

Right now `open_gateway_connection` normalizes the URL and logs it through an unqualified `loggable_url`, which is probably a helper local to this gateway code. That leaves URL masking separate from the rest of the secret masking in the mask module, where it can't be shared or tested alongside `mask_secrets`. I'd rather move the logic into the `marlune::mask` namespace as `mask::loggable_url`, include "core/mask.hpp" here, and call it qualified. The old local helper should then be deleted so there aren't two versions that can drift apart. Other callers of the old name still need a look.

The test should pin down these cases. A URL with no query comes through unchanged. Each `key=value` becomes `key=***`, whatever the key is. A bare flag such as `flag` stays as it is. A trailing empty `?` is kept. A `#frag` is removed. The expected outputs in the new `LoggableUrl` cases cover exactly these.